A page controls how deeply its elements nest, and a very deep tree, hundreds of thousands of levels, should not bring down the process. Today, freeing a document with such a tree probably runs destructors recursively, one level at a time, and that can overflow the stack. Building the tree, working out form owners, reading a form's elements and inner text, listing a select's options and releasing everything should all work at any depth. An element handle held by the caller should stay valid after its document is gone.

MemoryDocument holds the tree through m_root. Each MemoryElement owns its children through shared_ptrs in m_children. When the last reference goes, each element's destructor releases its children, and each of those releases its own children, so a chain of 200000 divs nests that many destructor frames. Finish already walks the tree with an explicit stack. But it keeps enclosingForms as shared_ptrs, one per element, which only adds reference counting it doesn't need.

I'll give MemoryDocument a destructor that pops elements off an explicit vector. It moves each child's element pointer onto that vector and clears m_children before the popped element's last reference drops. That way every element dies with no children left, and no chain of destructors forms. Text children carry no element pointer, so the destructor has to skip null element pointers. An element the caller still holds survives, but it loses its children. Whether Parent() then gives nullptr depends on how the parent link is stored, probably a weak pointer, so the test should check this rather than assume it. In Finish I'll store raw MemoryElement pointers in enclosingForms. I'll call shared_from_this only when an element actually falls back to its enclosing form. The parser's Collapse is a side cleanup: it shrinks the text in place instead of copying it.

The test builds a form with 200000 nested divs, a select with an option under another deep chain, and some text. It then checks FormOwner, the FormElements count, the collapsed InnerText, Options and IsSelected. Finally it drops the document and checks that a weak_ptr to the select has expired and that the held option reports no parent.